When a port monitor fails to load, adding a port such as "add-port 10.0.0.9" exits with code 6, but the failed attempt may leave a partial port entry in the registry's ports store. A failed add should leave the store exactly as it was, so that later listings and runs do not see a phantom port.

In the test AMonitorThatDoesNotLoadIsNamed, the tool already reports that port 'VEK12AB0C-1' of printer 'Net' is unavailable, and add-port for 10.0.0.9 returns 6. What is not checked is the persistent state. If the add path creates the port's key under spooler::store::kPorts before it asks the monitor, and the monitor then fails to load, the key probably stays behind. I still need to look at the add-port code to see where the key is written. The fix is to write only after the monitor accepts the port, or to delete the key on every failure path. Writing later seems cleaner because there is no cleanup to forget.

The test should open spooler::store::kPorts under HKEY_LOCAL_MACHINE with spooler::store::Key. It should then assert that spooler::store::SubKeys returns exactly {"VEK12AB0C-1"}, the port that was already there. Comparing the whole list, rather than just checking for the absence of the new name, also catches any stray key created under some other name.